The picture prefetcher's workers begin files strictly in the loader's list order. When a large picture comes late in the list, it is begun last. Because large pictures take longest to decode, the loader then sits waiting on that one picture after everything else is done. The workers should start on the slowest pictures first, so that the tail of a load is not dominated by one big late decode. Files of equal size should still be begun in the order the loader gave. The header comment should describe this ordering.

Right now `Work` walks `entries` by `next_entry`, taking them in list order and skipping any that are no longer WAITING, for example because Take decoded them on the spot. File size is the cheapest proxy I have for decode time. So I want workers to pick the biggest files first.

I could sort `entries` itself, but callers probably locate entries by their position or name in the loader's list, and Take hands out a listed file's picture. Reordering the list would disturb that. Instead I keep `entries` as is and add a separate `decoding_order` of indices. `next_entry` then counts positions in that order rather than in `entries`. I build the order in the constructor on the engine's thread, where paths are already resolved, so the workers only read it and need no extra locking. Sizes come from `std::filesystem::file_size` with an error_code. A missing or unreadable path gets size 0, which sends it to the end rather than throwing. Its failure still surfaces later through the normal decode path. A stable_sort with a strict greater-than keeps ties in loader order. The skip of non-WAITING entries stays, so Take grabbing an entry early still works. The header comment and the `next_entry` comment need updating.

A test should pin down several things. With several files of distinct sizes and one worker, decoding should begin in descending size. Equal sizes should keep list order. A missing file should sort last and not throw. Every entry should still be handed out once, and the pixel budget and destructor behaviour should be unchanged.